The fit checks don't catch parts that float over a window, such as a magnifier or a panel placed in code. The batch start panel sits centred on the window, so at larger interface sizes it can cover the effect and parameter controls it asks the user to pick. The checks should report any floating part that isn't wholly inside its window or that covers a control a user still needs to see, so these placements get caught at every interface size.

Right now the fitcheck helpers only handle captions and placement. CheckPlacement looks at top-level windows against the screens and reports what lies outside. Nothing looks at a child widget that code moves over the rest of the window. The batch start panel used to be centred over the window, which at 150 % lands on top of the side panels. Its placement is changing to the canvas area between them, and the sweep needs a rule that proves this holds. I'm adding two functions. ShownControls gathers the controls under a root, the root included, that are shown, are not windows, and still have a visible part. CheckFloating maps the part into its window's coordinates, reports it if the window rect doesn't contain it, and reports every listed control whose visible part, mapped the same way, intersects it. Each line names the part, and each line for a covered control also names what it covers.

I clip each control to VisiblePart so that a control scrolled partly away only counts for the piece a user can see. Controls with an empty visible part are skipped. Scenes get an optional floating list, and the screen sweep runs CheckFloating on each entry. A test should open batch mode at 150 % in a window with room, and check that the start panel covers none of the side-panel controls and stays inside the window.